The app's file-type filter and its output-format choice cover only the older formats. HEIF/AVIF, camera RAW, WebP, JPEG 2000, OpenEXR and JPEG XL files can't be picked out, and WebP or AVIF can't be written. Please support them, without changing what existing mask numbers (quillmora-batch --mask) or saved settings files select.

Today the filter list ends at "All Files(*.*)" at position 28, and the output-format list ends at "Tagged Image File Format(*.tif)" at position 6. The choice-list test pins the sizes at 29 and 7 and checks those entries with last(). --mask numbers and settings files store plain indices. Inserting new formats alphabetically or near related entries would renumber existing choices. So I append the new filter entries after index 28 and the new output formats after index 6. I also extend "All Supported Formats" with the new extensions. The same numbers in old scripts and settings then keep meaning what they did.

One edge case is an out-of-range index. ClampListIndex clamps it to the new last entry, which would now be JPEG XL or an added output format. Instead I send past-the-end values back to the entry that used to end each list. The test must pin the new counts of 35 and 9, that "All Files(*.*)" stays at 28 and TIFF at 6, and that the start entries are unchanged. Encoding and decoding for WebP and AVIF also need wiring in.